The test that huge sizes in an image head never exhaust memory fails under AddressSanitizer builds. It runs the search command under a 100 MB address-space limit. ASan's shadow memory needs far more than that, so the process breaks for reasons unrelated to the code under test. Sanitizer builds should still run this test meaningfully, with the limit kept for normal builds.

HugeSizesInAnImageHeadNeverExhaustMemory writes two damaged images in turn. One is the earlier format, the other a forged head whose checksum is right. For each it runs "search --data … 千代田" through RunCommand with the prefix "ulimit -v 100000; ". It then expects status 0 and output equal to kChiyoda. Under AddressSanitizer the runtime reserves a huge region of shadow memory at startup. A 100000 KB virtual limit kills the process before it does any work, so the test fails even though the code is fine.

I'll choose the prefix at compile time. With __SANITIZE_ADDRESS__ defined it is an empty string, and otherwise it stays the ulimit. A file-level constant next to the test, with a comment, says why. I could raise the limit instead, but no number is both large enough for ASan's shadow and small enough to catch a huge allocation. Under ASan the test still checks the status and output, and ASan reports oversized allocations itself. Clang may signal ASan differently, probably through __has_feature, so that still needs a look.